Several lint source files each define their own private digit check, identical copies of the same one-line helper. Each file should instead use one shared ASCII digit test, so the definition lives in one place, and the lint results for misspelt gauge keys such as `guage12` should stay exactly as they are.

In this file, `MisspeltKeys` has its own `IsDigit`, which tests '0' through '9'. It uses it to check that everything after the five-letter prefix of a key in a window section is a digit before it suggests the `gauge` spelling. The same one-line helper is copied into several other lint files, each in its own anonymous namespace. That invites drift, and a local name could shadow or clash with a shared one. I am removing the local copy and calling the shared `IsAsciiDigit`, so the digit test means the same thing everywhere. I am not keeping a local wrapper, because that would only carry the duplication forward.

`IsAsciiDigit` must really be an ASCII-only test, with no locale and no signed-char trouble the way `std::isdigit` has. I still need to check that it is reachable through the includes this file already has. Behaviour should not change. A test should pin down that `guage12` still gets the finding and that a key like `guageX` does not.